The cluster network's default RPC timeout setting ("ClusterNetwork::default_rpc_timeout") accepts any positive number of milliseconds. A tiny value makes handshakes fail on a merely slow link, so the locker never authenticates. A huge value leaves unanswered calls holding their waiters for that long. Values outside a sensible range should be logged and replaced by the 60-second default. The warning should state the accepted range.

Today readDefaultTimeout parses the setting with toLongLong. It falls back to kDefaultTimeout (60000) only when parsing fails or the value is not above zero, so "1" or a value near the 64-bit maximum is taken as is. One millisecond fails every handshake. Several hours turns a lost reply into a long stall. I want a lower bound of 5000 ms and an upper bound of 300000 ms, both inclusive, held as constants beside kDefaultTimeout, with a comment saying why each limit exists. The Authenticator's PIN settings are getting the same treatment, moving from a positive-only check to explicit bounds, and this setting should behave the same way. Clamping to the nearest bound is the other option, but it would quietly turn a typo into a working timeout. The existing policy of warning and using the default is better.

The warning now has to name the range. Its text becomes "is not a whole number of milliseconds from 5000 to 300000 (<text>); using 60000". I pass the numbers through QString::number so the arg chain is unambiguous. The timeoutSetting test needs these edge rows: 4999 and 300001 rejected, 5000 and 300000 kept, 1 ms and the largest 64-bit value rejected. The old 2500 row now falls below the minimum, so it must move to 25000. The test should also compare the exact warning line.